Several source files don't match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter wouldn't choose, and some includes are out of order. I want the tree to come out unchanged when the formatter runs, so later diffs only show real edits.

In the TFrame_MiDuChaXun constructor, the assignment to Label1 breaks right after the equals sign and puts the whole placeLabel call on one continuation line. That line holds a Chinese text literal, a QRect and a bool. Once indented, it is probably too long by the formatter's count, or at least not the wrapping the formatter would pick. Because the literal is made of wide characters, its visual width and its byte length differ a lot. So I want a wrap that fits comfortably whichever way the width is counted.

The fix I prefer keeps "Label1 = placeLabel(" and the string on the first line, then moves the QRect and the bool to a second line aligned under the opening parenthesis. That follows the formatter's usual choice of packing arguments before breaking after the assignment. Nothing changes at runtime. The label keeps the same text, geometry and flag, and setObjectName stays right after it. No behaviour test is needed: the formatter should report no further changes to this file, and the existing tests should still pass.